This benchmark program carries its own copies of the CPU-time and wall-time helpers and of a dialogs stub that counts boxes instead of blocking. Other benchmarks probably need the same pieces, and keeping private copies in each one invites drift, for example in how CPU time is summed or which dialog calls are stubbed. The benchmark should use one shared set of timing and dialog helpers, so that every benchmark measures the same way and a fix to the stub or the clocks reaches all of them at once.

Right now this file defines, in an anonymous namespace, cpuSeconds (getrusage on RUSAGE_SELF, adding user and system time), wallSeconds (steady_clock since epoch, in seconds), and a CountingDialogs class that derives from Dialogs. Its two warning overrides increment a counter, question returns false, the file-name prompts return empty strings, and about does nothing. These are generic benchmark scaffolding, not specific to measuring a transaction with no reply or the window's start-up time, so they belong in a shared header.

I am moving them into a shared BenchKit.h under a bench namespace and including that here. That header has to provide cpuSeconds, wallSeconds and CountingDialogs with the same behaviour, and it has to include what they need: sys/resource.h, chrono and Dialogs.h. This file's includes of sys/resource.h, chrono, app/CorbanelForm.h and app/Dialogs.h can then go. CorbanelForm.h is the odd one, since it isn't needed by the helpers, but MainWindow is still constructed here, so BenchKit.h probably has to bring in that window header too, or the build breaks. I still need to confirm where MainWindow's declaration comes from. For the two clocks I use using-declarations, which keeps the call sites unchanged. The one use of the dialogs class gets the bench:: qualifier.

The build system also has to find the new header wherever the benchmark targets are compiled, and any other benchmark with its own copies should switch over. There isn't much to test beyond building. The benchmark should print the same kind of figures, and the dialogs stub should still count warnings rather than show them.